The keyword search window marks a missing output folder in its own way, with a hard-coded stylesheet colour. The other windows tint the field's palette instead. Invalid input fields should look the same in every window, and the marking should come from one place.

In TFormKeywordsuche::Toggle_Buttons, when keeping is selected and EditAusgabeOrdner is empty, I currently set a stylesheet with a fixed reddish background rgb(233, 182, 182), and I clear it otherwise. The main form and the reorg window instead tint QPalette::Base with kEingabefehlerFarbe, each through its own copy of colourEdit. So there are three error markings, and this one escapes palette-based checks and can clash with the application palette. I'll use one shared helper, ShowInputError, that takes a line edit and a flag. I'll include WindowHelpers.h here, replace both colourEdit copies, and drop the declaration from TForm1's header. Adjusting this stylesheet to match would keep two mechanisms alive, so I won't do that.

Clearing matters. When the flag is false, the field has to go back to the application's Base colour, as colourEdit did before. Any leftover stylesheet from older code should not linger. The enabling of BitBtnExportieren stays the same. The tests now compare against kErrorColour from ErrorColour.h. A test for this window should type nothing into the output folder with keep active, expect the error colour, then enter a path and expect the normal Base colour again.